The picture-decoder tests and several nearby sources don't match the layout the project's code formatter produces. Anyone who runs the formatter on these files gets a large, noisy rewrite mixed into their own work. That makes reviews harder and invites merge conflicts. The PCX decode tests are one of the worst offenders, with hand-wrapped call arguments and packed case tables. I want these files brought into formatter-clean shape so that running the formatter changes nothing. Behaviour must not change: every test should check exactly the same bytes and expectations as before.

The PCX decode tests build small synthetic files through the `Pcx` helper and pass them to `DecodeWith<CPicturePCX>`. The layout of several calls is wrong. In the true-colour test and its alpha-plane follow-up, the `Pcx(...)` arguments are hand-wrapped so the second line lines up under the first argument. In `PlaneLayoutsGivePaletteIndices`, the `cases[]` table packs each entry's name, header fields, body bytes, bit count and expected indices onto one or two lines wherever the author found a convenient break. It even splits the designated-initializer header of "2 planes keep the low bit" in the middle of its fields. None of this is what the formatter emits, so the file is not formatter-clean.

The cause is simply that these lines were written by hand and never passed through the formatter. The formatter's rule for a call that doesn't fit within its column limit is to break after the opening parenthesis, or after the `=`, and keep the arguments together on one continuation line if they fit. Its rule for a braced initializer that doesn't fit on one line is to put one element per line. I am leaving the line breaks to the tool rather than hand-tuning them, because hand-tuning is what produced the drift. For the table, that means the multi-line cases become five lines each: name, header, body, the number, and the expected indices. The "1 bit" case still fits on one line and stays as it is.

I considered adding formatter-off markers around the cases table, since a compact table can be easier to scan. I decided against it. Those markers would have to be maintained by hand, and one element per line actually makes the header, body and expected indices of each case easier to tell apart. The comment above the first case, explaining how plane k gives bit k, stays where it is and still describes the first case.

The same formatting pass touches other files, and I apply it there too so the whole tree is consistent. In the PCX decoder, the trailing comments on the run-length reader's `m_Left` and `m_RunLeft` members move one column right, leaving two spaces before `//` after `m_RunLeft`. The long `bitsPerPlaneRow` expression breaks after `=`. In the GDI code, `IsValidDepth` reflows and the namespace-closing comments get two spaces. In the format-detection source, `kDetectOrder` is realigned and each `Attempt<...>` call breaks after its opening parenthesis. In the TGA tests, the header byte list puts each zero on its own line and the `Tga(...)` calls are rewrapped. Any other files the formatter rewrites still need a look to confirm they are whitespace-only.

The edge cases are about not altering meaning while moving tokens. Every byte sequence has to stay identical and in the same order. The designated initializers must keep their field order, since out-of-order designators would not compile. The width, planes, bytesPerLine and colorMap values must stay with the same case. I also have to keep the number field, 4 or 1, in its position between the body bytes and the expected indices.

For verification, the existing tests are the pin: they should compile and pass unchanged, with the same expectations on bpp, picture type, alpha values and palette indices. Running the formatter over the touched files afterwards should produce no further edits, and that is the real acceptance check for this task.